While a progress box stands over a long bus operation, such as a scan or sending the configuration, every QTimer in the program is silenced for as long as the box exists, and any timeout that falls due then is thrown away. A repeating timer loses its ticks, and a single-shot timer that comes due then never fires. Timer handlers must still not run inside the operation, but their events should wait and arrive once it ends. Separately, a message box with only an OK button closes on Escape. It should stay open until OK is pressed.

Today CreateProgressBox installs a TimerGate on the application. It is an event filter that returns true for every QEvent::Timer sent to a QTimer, and it lives as long as the box through m_timerGate. That is wider than needed in two ways. It acts for the box's whole life, not only while SetProgress is pumping events. It also drops events instead of deferring them, so a single-shot timer due during a send is simply lost. Anything else that relies on a QTimer is blocked for that time too. That probably includes test helpers that poll for windows or answer modals. Meanwhile the header still says timers may run and that callers stop their own.

What I want is narrower. Timer events should only be held back inside the processEvents call that SetProgress makes, and they should stay queued. I will add QEventLoop::X11ExcludeTimers next to ExcludeUserInputEvents. Despite its name, the Unix dispatchers, glib-based or not, honour that flag. With that flag the filter class, the member and the QTimer include can all go. One consequence needs documenting in the header: a repeating timer that misses several ticks fires once afterwards, not once per tick. A caller that wants a fresh period should stop and restart its timer itself. I will rewrite the SetProgress comment to say that input and timers are delayed, not lost.

For Escape: in mode 0, PlaceButtons sets m_escapeResult to kResultOk, so Escape currently answers 1. Only Cancel and No should answer Escape. I will add m_escapeAnswers, which defaults to true and is cleared in mode 0. keyPressEvent will then swallow Escape when it is false, in the same way it already swallows every key for a progress box. A close request from the window system still goes through reject and m_escapeResult, so it still yields 1 in mode 0. The class comment needs rewording to match.

Tests should pin three things. First, a progress box records its caption, its maximum and every position in order, as the send-configuration test will check. Second, a single-shot timer that comes due during a progress loop fires after the loop returns. Third, Escape leaves a mode 0 box open while closing it still gives 1.